The accuracy tests for the portable math layer are too loose and partly misleading. On glibc x86_64 they only require errors under 1 ulp, although the layer is meant to be correctly rounded except near midpoints. The "not nearest" share compares against a long double reference rounded to double, which can itself be off by one. Several hard regions are not measured at all. The bit-pattern digest can also change from one compiler to another. I want a tight, trustworthy bound, coverage of the hard regions, and a digest that is the same on every compiler.

Today `Stats::add` counts a result as "not nearest" when it differs bitwise from `static_cast<double>(ref)`, and does the same for the platform value. That conversion is a second rounding of a reference that is only good to a fraction of an ulp. When the true value lies close to a midpoint, the rounded reference can be the wrong double, so this statistic can blame a correct result. It is also counted before the early return for references beyond DBL_MAX, so overflowing cases feed into it too. The only hard gate is `EXPECT_LT(max_err, 1.0L)`. That admits faithful-but-not-nearest results everywhere, which is far weaker than what the layer is designed to deliver.

The better measure is the ulp error the code already computes with `ulp_error`. The reference is good to about 0.0005 ulp, so anything above 0.501 ulp is certainly not the nearest double, and nothing below that threshold is falsely flagged. I'll count `not_nearest` and `std_not_nearest` with that threshold, after the overflow early return. The report text will then say "over 0.501 ulp" rather than claiming a nearest-ness it cannot prove. I'll also print the max error with six decimals, because the interesting region is now 0.50x and four digits hide it.

The hard bound can only be tight where the reference is good. Under the x86_64 glibc guard the long double functions provide that, so I'll add `EXPECT_LT(max_err, 0.502L)` there. That leaves 0.001 ulp of headroom for the measurement error, and keeps the generic 1 ulp check for other platforms. The comment on `differ_from_std` needs correcting as well: glibc's double functions are not correctly rounded in practice, they are within about 0.52 ulp. The 1% disagreement check stays informational.

A tighter bound is only worth something if the samples reach the hard cases. For pow I'll add x from arbitrary positive bit patterns with y in [-1.5, 1.5], which exercises the log part across the whole exponent range. For sin and cos I'll sample doubles within a few ulps of n·pi/2 for n up to 2^19, where the Cody-Waite reduction cancels most leading bits. I'll also add uniform samples over [8e5, 1e7], straddling the switch to Payne-Hanek at 823549, where a mismatch between the two reductions would show up. In `ExpSpecialValues` I'll pin that the next double above ln(DBL_MAX) gives infinity, since the overflow threshold is an easy off-by-one.

The digest helper builds each value inside the call that adds it, e.g. `pmath::pow(g.uniform(...), g.uniform(...))`. Function argument evaluation order is unspecified, so x and y can come out of the generator in either order and the digest depends on the compiler. I'll draw one value per statement in that helper. Sin and cos will also share the same argument, which cuts generator calls. That changes the sequence, so the expected constant in `BitPatternsMatchReference` has to be updated to the new value. The constant should be the same on every compiler once the order is fixed.

After this, the tests pin down three things. On glibc x86_64 every measured range stays under 0.502 ulp, including near pi/2 multiples and across the reduction switch. Exp overflows exactly past ln(DBL_MAX). The digest is stable regardless of evaluation order. If any new range fails the 0.502 bound, I'll fix the layer rather than loosen the threshold.